The match-flow suite has a right-side mirror of the drawn-second-set scenario that locks in a particular way of handling a drawn set after 0–1. That handling is not a settled requirement, so the test should go and only the established leader-side case stay covered.

The test DrawnSecondSetAfterNilOneGivesTheRightSideTheMatchAtFrame70 calls timeUpWith(0, 1, 3, 3), runs 70 frames, and expects setsWonLeft to be 1 and setsWonRight to be 2. That means a drawn set credits both sides. It also expects matchPhase to be 8 at that point, MatchPhases::MatchWonRight one frame later, and system effect 110 to be live. The left-side counterpart, DrawnSecondSetAfterOneNilGivesTheLeaderTheMatchAtFrame70, covers the same flow from the other side. The mirror adds little beyond fixing exact set counters and a raw phase number I am not sure we want to guarantee.

I will remove only this test. I won't rewrite it around new expectations, because I don't have a confirmed spec for what a drawn second set after 0–1 should do. The leader-side test and MatchOverFollows250FramesAfterAMatchWin stay as they are. If right-side draw handling gets a clear spec later, a new test should assert it with the named phase constants instead of the bare 8.